When another terminal of the branch holds a lock on a marked row, an upload fails instead of finishing. The page insert or the clearing of marks hits a lock wait time-out and throws. Such a statement should wait its turn and be run again, so the upload completes and every row goes up.

Today `BoundStatement::runRefusable` and the free `runRefusable` both treat a deadlock or a lock wait time-out like a lost connection and throw. That makes sense inside a transaction, where the caller has to start over. But `ExecLogged` and the page insert in `UploadTable` run a statement on its own, with no transaction open. For them, a lock conflict is only a matter of timing, and throwing ends the whole run. So I want a variant for statements run alone. It goes through `zv::odbc::withTransactionRetry` on the connection and keeps the refused/accepted answer from the existing `runRefusable` inside it. A lost connection still throws. I drop the member function instead of keeping two names for it, and move both callers and the `ExecLogged` comment to the new function.

A test should show the retry working. Another connection holds row 2 of a branch table past a one-second `innodb_lock_wait_timeout` and commits after about 2.5 seconds. The upload should then report three successes, leave no rows marked, write three rows to the server and show no dialog.